A script that creates and drops a typed array of a few megabytes every frame runs far slower than it should: each such block is unmapped when freed and its pages are faulted in again the next frame, so ticks take many times longer. Large, short-lived allocations made each frame should stay in the heap and be reused. Decoded images must still go back to the system when released, even though the loading threads decode them in their own arenas, which never give memory back on their own.

Right now kMmapThreshold is 4 MiB, set alongside the 128 MiB trim threshold because fixing the trim threshold also pins glibc's dynamic mmap threshold at 128 KiB. The 4 MiB value exists for decoded images: a 1024 x 1024 image is 4 MiB, and giving it its own mapping means it is unmapped on free even when a loading thread allocated it. The cost is that every block at or above 4 MiB, from any code, is mapped and unmapped on each allocate/free. A script that makes and drops a 4 MiB typed array each frame therefore faults about 1,025 pages a frame, and its ticks take around 50 times as long.

I raise kMmapThreshold to 32 MiB, the largest value glibc accepts and the ceiling of its own dynamic threshold, so these blocks stay in the heap. That removes what kept images out of the loading threads' arenas. Those arenas keep what they held, and malloc_trim is no fix: it trims the main arena but leaves the thread heaps' tops alone, and the next frame would fault the driver's scene data in again. So decoded images and the image-sized buffers on the way to them stop coming from malloc and come from image memory (platform/ImageMemory.h), which maps large blocks itself and returns them on release from any thread. The header comment in HeapSettings.h needs the same explanation.

Every free or calloc of image data in the decoders has to switch to the matching image-memory call, because a block carries a header and handing one to free, or a malloc block to releaseImageMemory, is an error. Allocations libwebp and libtiff make internally stay with malloc. Tests should cover the allocator's realloc contract, zeroed allocation, release from another thread, and ideally a frame loop over a 4 MiB array that shows no steady page faulting.